Copying results from the averages window (and the versions, details and planner windows) puts only one flat plain-text string on the clipboard, built separately by each window. Pasted into a spreadsheet or document, the figures arrive as loose lines instead of a table, and each window assembles and clears its copy text in its own way. Copy should give a properly structured form of the same report alongside the plain text, consistently in every window. The plain text people already rely on, including the trailing note, should stay as it is.

Today `AveragesWindow` keeps a `report_` string. `ShowFigures` fills it from `FiguresText(all, warnings)`. `ShowVersions` fills it from `ValuesVersionsText(answer)`. When a note is present, either path appends the note plus a newline, and `ShowNoAnswer` clears it. The Copy button's lambda passes that string to `desktop_.CopyText`. The structure (headings, figure rows, warnings) is flattened into text before Copy ever runs, so nothing richer can be offered later. `VersionsWindow` and `DetailsWindow` repeat the same pattern with their own `report_`.

I want each window to hand over structured content and let one place produce all the clipboard forms. For the versions case, the natural unit is a section: a heading, its figures and its own warnings. I'll compute the sections once in the figures code (`VersionsSections`, `ValuesVersionsSections`) and use them for both the table and the copy. That also removes the duplicated loops that merge family and comparison figures. `ValuesVersionsText` stays, as the plain form of the same formatting, so its existing callers and tests keep working. The note is no longer glued onto the text by hand. It becomes a trailing paragraph handed to the formatter, so every form includes it.

I rejected two alternatives the code suggests. Parsing `report_` back into a table would be fragile. Having each window build its own rich text would repeat the duplication that already exists across the averages, versions and details windows. A small object owned by each window, with Set, Clear and Copy, keeps the windows thin and lets the button connect straight to it.

There are a few edge cases. The sentence loop in `ShowVersions` still indexes `versions` with the section index, which is only sound because there is exactly one section per comparison, so I'll keep that one-to-one. `ShowNoAnswer` must clear what can be copied, or a stale report could be copied after a failure. An empty note must add nothing. Figure order must stay as before: values figures first, then version figures, then comparison figures. Warnings from `VersionsWarnings` lead the report, and per-comparison `ValuesWarnings` stay with their section. Other things change too. The planner window needs the desktop passed in so it can copy, and its caller probably needs updating. `IntervalChart` takes the desktop so it can save its own picture, which lets the details window drop its grab lambda. The other construction sites still need a look.

Tests should pin down three things. First, the plain output of `ValuesVersionsText` and of the versions report matches the previous text byte for byte: leading warnings, a blank line between sections, heading then figures, and per-section warnings. Second, a note appears as the final line in the plain form. Third, after a failed answer Copy has nothing to put on the clipboard. I'd also check that the structured form has one table per section, with the headings in order.